The main frame gets no window icon from its resource, so it shows the generic one. There is also no way to queue a command for the frame the way posting WM_COMMAND does. Code that needs to run a command after the current handler returns has nothing to use. One such case is a command that rebuilds the pane or toolbar whose button triggered it. Please add both.

Today LoadFrame stores the resource id, reparents, and goes straight to PreCreateWindow and OnCreate. It never looks up an icon for that id. I'll load it with AfxLoadIcon and, if that succeeds, turn it into a QIcon through CImageList::FromResourceImage, which means including imagelist.h. Doing this before PreCreateWindow lets a subclass still override the icon. The header comment for LoadFrame should list the icon alongside the title. When the load fails, the frame simply keeps its default icon.

For posting, OnCmdMsg and RouteCommand only dispatch synchronously. A handler that refills the library pane or edits the toolbar from one of its own buttons can end up tearing down the widget whose click is still on the stack. Those callers probably need to defer that work. I'll queue a lambda that calls RouteCommand with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop reaches it. Using `this` as the context object means Qt drops the call if the frame is destroyed first. A test should check that nothing runs right after PostCommand and that the command runs exactly once after waiting. It should also check that the frame's window icon is not null after LoadFrame.